Every call that evaluates a formula walks the whole parse tree again, and callers have to pass in a variable table and the user-function list each time. Formulas evaluated many times in sweeps should be prepared once and then run cheaply. The no-variable output path should follow the same approach.

Right now OutPut_ToFileNoVar builds an empty AscArray<double> named no_variables only so that it has something to hand to Evaluate_Or_Exit. Evaluate_Or_Exit then passes the tree, that table and ufunc_list on to BinTreeFunc, so the tree is walked again on every call. The sweep callers make this call once per point, which is where the cost adds up. I am changing Evaluate_Or_Exit to take a prepared EvalProgram, built from the root and the user-function list, and to call program.Run(error_code). That makes the old signature unusable here, so this file has to build an EvalProgram from the_root and ufunc_list and drop the dummy table.

I could overload Evaluate_Or_Exit and keep the old signature for the single-shot case. That would leave two evaluation paths that can drift apart, so I am moving every caller over. Probably the program reads variable cells by reference, which is why the sweep callers set the cell and then call Run. With no variables this does not matter here. A test should check that a formula with no variables still writes "line=value" to the report, and that an evaluation error still flushes the report, prints EXPLICIT_EVAL_ERROR and ends the program with status 1.